When a variable has neither a stored nor a calculated value, ReferenceHost::currentValue falls back to a zero. For a double it returns a float 0.0 rather than a double 0.0. This differs from the typed zero that the host's other code produces. Unset doubles should come back as double zeros, so that every part of the host agrees on what "no value" means for each type.

Right now currentValue first checks storedValue, then asks variableSource to calculate the value. If neither gives one, it works out the type from the calculated variable or from the prototype and builds the zero inline. Strings get "", floats and doubles both get CDDCommonVariant(0.0f), and everything else gets 0. Another file already has a file-local zeroOf that keeps double separate and returns CDDCommonVariant(0.0) for it. The two fallbacks have drifted apart, and this one is wrong for doubles. Patching the inline branches would keep two copies that could drift again. Instead I'll move zeroOf into this file, declare it next to RunScript in the header with a short comment, remove the local copy, and have currentValue call it. When no type is found I'll pass ddVariableTypeInteger, which keeps the old integer 0 result.

Both callers now share one definition, so the other file must pick up the declaration from the header. A test should check that an unset double variable yields a double-typed zero, an unset float a float zero, an unset string an empty string, and that an unknown type still gives integer 0.